The DFU routines (opening a device, resetting it, sending data, reading status, releasing handles) all act on a hidden global update state. That state leaks between tests and sessions, and one test cannot own its own USB connection. Each caller should be able to say which connection the routine works on.

Right now the DfuTest fixture calls InitializeDevice with only a path and ReleaseDfuHandles with no arguments. Both reach the handles through the global CurrentUpdate(). The other DFU calls work the same way, and SelectedImageType reads the global too. EngineTest keeps its own UpdateSession plus a DialogObserver and wires them together in its constructor. The device it opens still lands in the global, though, so its session and its handles are in different places. With the connection now passed in explicitly, the fixture should open and release on update_.link. That way the camera it plugs belongs to the session the tests download with.

I am moving the observer hookup, update_.SetObserver(&observer_), into the DfuTest constructor. That probably means update_ and observer_ move into the fixture too, with the includes that go with them. Every user of the old calls has to pass a link. The bench test keeps its own link_, and the main-dialog test and the bench route pass CurrentUpdate().link. EngineTest's Reset becomes ClearDownload. Tests should check that what gets opened, reset and released is the session's own link, and that the destructor releases that same link.